The "*.*" marker that ends a folder entry's FullPath is written as a bare string literal, twice, inside EntrySource. I want a single shared definition of it, so that the marker, the EntrySource comment and anything else that builds or parses entry paths cannot drift apart.

Today EntrySource looks for L"*.*" with Find and then strips every occurrence of it with Replace. After that, for a folder entry (IsFolderEntry on the attribute), it calls RemoveFileSpec, which leaves the folder itself. The literal appears twice in the body. It is also described in prose in the header comment, which explains in parentheses that a folder entry names its files with it. Any other code that composes a folder entry's FullPath probably repeats the same text. If one copy ever changes, source paths come out wrong.

I'll put a named constant for it in the header, next to the other wide-string constants such as kFileSize and kWriteTime. It gets its own comment saying what a folder entry's FullPath ends with. EntrySource will use it for both calls, and its comment will refer to the name. The behaviour stays exactly the same. A test should still show that a folder FullPath ending in "\*.*" gives back the folder, and that a file path without the marker passes through unchanged. Other files that spell "*.*" for entry paths still need a look.